Several form source files still include Qt layout headers and a date-picker widget header that they no longer use. The unused includes should be dropped so each file lists only what it needs, which keeps compiles lean and the dependencies honest. Behaviour must not change.

This file includes QGridLayout, QHBoxLayout, QVBoxLayout and forms/widgets/DatePicker.h. The layout building and the date picker probably now live in another unit, perhaps the TYu form or a settings page, so these headers are leftovers. Two related sources carry similar stale includes. The TYu form source still includes QDateTimeEdit, QGroupBox, QScrollArea, QStyle, QLabel, the layout headers, DatePicker, TAnchorPanel and TRadioGroup. The activity-actions source still includes QHBoxLayout and QVBoxLayout. I'll clean all three together.

In this file I keep QDateTimeEdit, QLabel and the other widget headers, because they may still be used here and I haven't confirmed otherwise. The main risk is a type that only compiled because a removed header pulled it in indirectly. To catch that, I'll grep each file for QGridLayout, QHBoxLayout, QVBoxLayout and DatePicker, then do a full clean rebuild. No new test is needed: a clean build plus the existing suite passing confirms behaviour is unchanged.